Several grid tests (clinical prints, recall, guide, menu window, recipe browser) each carry their own copy of the keystroke sequence that types text into a grid cell and accepts it with Enter. I want this in one shared place, so a fix to it applies to every grid test at once.

In this test the ClinicalPrints fixture has a loop over the name and quantity columns. For each one it focuses the grid and sets the current index. It types the first character on the grid to open the editor, types the rest into whatever widget now has focus, presses Return there, and then processes events. The recall, guide, menu window and recipe browser tests repeat this sequence almost word for word, some split into a typeInto and an enter step. Any change to how an editor opens or commits would have to be made in every copy.

I'll move the sequence into two helpers in tests/support. One types into a given grid and index. The other accepts the open editor with Return and then processes events. Keeping them separate lets fixtures that type without accepting still use the first one. Here the loop body becomes one call to each. The behaviour must stay the same: the first key still goes to the grid, and the rest go to the focused editor. The existing tests passing unchanged is the check. This file also needs the new include.